When a test program (or any program) that talks to LibreOffice through this library exits, it can crash or hang during shutdown. The local UNO context lives in a function-local static, and its destructor runs after other runtime statics may already be destroyed. Bootstrap failures other than our own error type also escape and leave the context unusable without a clear message. Process exit should be clean, any startup failure should be reported as a normal automation error, and a failed pipe connection should not leave a half-made connection object behind.

Right now localContext() keeps the bootstrapped XComponentContext in a static Reference. At process exit that Reference is destroyed, and releasing it calls into UNO. By then the runtime's own statics may already be torn down. That can crash or hang at exit, and the tests' hang guards would not catch it. I'll allocate the Reference with new and never delete it, so the context lives for the whole process and no UNO code runs during static destruction. I'll add a comment saying the leak is on purpose. The check for a missing context then becomes a null-pointer check, and the function returns a copy of the pointed-to Reference.

The call_once body only catches AutomationError. If bootstrap throws anything else, call_once lets it escape to the caller as it is, and the next call runs the bootstrap again. I'll add a catch-all that sets a generic message, "The LibreOffice runtime cannot be started", so callers always get a readable reason. While I'm in there I'll write the sigaction initializer as a plain `= {}`. The SIGPIPE handling stays as it is: ignore the signal only when the handler is still the default.

In connect(), the OfficeConnection is created before the pipe is opened. I'll move its creation after the pipe succeeds, so a pipe failure never builds or destroys one. Alongside this, the tests' HangGuard moves to shared test support and takes a cleanup callback that ends the sandbox offices before aborting. A test should show that a normal run exits without hanging, and that a failed bootstrap reports a non-empty error.